When a DNG save replaces a file that was edited externally, the new image gets the old file's mode bits with setuid, setgid and sticky included, and the old file's access list is dropped. The replacement should get exactly the old file's rights and no more: plain permission bits only, with its access list kept.

The preferences store already has a helper, give_rights_of, in an anonymous namespace. It chmods the new file to the old mode masked with 0777, then copies the old file's POSIX access list. If the old file has no list, it removes any list the folder's default ACL placed on the new file. If the list cannot be set, it removes the list and narrows the group bits to what access_list_group_rights says the owning group was left. The DNG save path does something cruder: it calls fchmod with target_st.st_mode & 07777 and ignores the list. That lets special bits pass to an image, and it loses or widens ACL rights. I'd rather not write a second copy of this logic. I'll move the helper unchanged into this appkit file next to read_access_list and access_list_group_rights, declare it in the header, and point the preferences store at appkit::give_rights_of.

In save_file, I open the target with O_PATH and fstat that descriptor, since the helper takes a descriptor plus its stat. If the open or fstat fails, I fall back to fchmod with mode & 0777, so special bits are still dropped. The test should cover plain 0640, setuid 04750 → 0750, and setgid+sticky 03770 → 0770. It should also check that the name is unchanged and no temporary file is left behind.